Timings taken with the clock can be inflated when the host is busy, because the thread spends time runnable but waiting for a CPU, and nothing today can say how much. We need the clock to report that wait, so measurements can be judged against host load.

The Clock interface today offers now(), sleepUntil() and pollPause(), so a measured interval mixes real work with time the thread sat in the run queue on a loaded host. The kernel already counts that run delay per thread. On Linux it is the second number in /proc/thread-self/schedstat, after the time spent running. I'll add a virtual on Clock that returns the thread's total CPU wait so far as an optional Nanos. MonotonicClock overrides it to read that file. The base default returns zero, which suits VirtualClock and other fakes that have no real scheduler. The override returns nullopt when the file can't be opened or the two numbers don't parse. That keeps "host does not say" apart from "no waiting". Callers take differences of this running total, not single values.

The new header needs <optional>, and the source file needs <cstdio>. Opening a file on each call costs something, so callers should probably sample it around a measurement rather than in a tight loop. Callers that want to discount load still need a look. Tests should pin down that the base default is zero, and that on Linux the MonotonicClock value is present and does not go down between two calls on the same thread.